When several floated images in a paragraph are too wide to sit side by side, they are all placed at the same height and overlap or run past the edge. The paragraph's minimum width also counts every float's width added together, so tables and cells holding such a paragraph are forced much wider than they need to be. Floats that don't fit beside the earlier ones should move down to where there is room, and never above an earlier float. The minimum width should only have to hold the widest float. Building paragraph text should also make fewer allocations and copies.

Right now the `placeFloats` lambda in `TSection::DrawLogic` takes each floating image not yet placed in `[from, to)`. It calls `indents.Update(at, o)` and sets `o->FloatY = at`, so every float from one line lands at the same y whether or not there is horizontal room. When the widths of the floats, with their `SpaceLeft`/`SpaceRight`, add up to more than the line, they stack on top of each other. `MinMaxWidth` has the matching fault: it adds every float into `floatSum` and puts that sum into `Min`. That only makes sense if floats always sit side by side, and it inflates the minimum width of any container holding them.

For placement, I start each float at the larger of `at` and the top of the float placed just before it, kept in a new local `lastFloatTop` that starts at `INT_MIN`. This keeps floats in document order vertically. Then, while `RightSide(top) - LeftIndent(top)` is smaller than the float's box width plus side spacing, I step `top` to `indents.GetNextWiderY(top)`. If that call returns nothing below the current `top` (`wider <= top`), I stop, and the float stays there and overflows. Otherwise the loop could spin forever when a float is wider than the whole column. I do the width arithmetic in `int64_t` so huge boxes don't wrap. `floatBottom` is then worked out from the new `top` rather than `at`.

I could have placed each float on its own line, or kept the old code and only pushed the text down. Asking the indent manager for the next y where it gets wider is closer to how CSS floats behave, and it reuses the queries the layout already has. In `MinMaxWidth`, `Max` still adds the full `floatSum`, because the widest layout puts them all in one row. `Min` now uses the widest single float, since narrower layouts push the others down. Allowing a line break at each float position stays as it is.

While I'm in this file I also want to trim the text-building cost. `AddText` grows `SectionText` and `CharSourcePos` by doubling, but `LineBreakFlags` grows only through `append`. I'll reserve all three to the same size, and no smaller than 64, so a short paragraph takes one allocation. `AddTokenObj` always copies the token into a `std::wstring`. It can take a view instead and only build a string when upper- or lower-casing applies. That string has to be declared in the same scope so the view never points at freed memory.

`SetRunFont` will take `TFontDesc` by value and move it into `ReplaceFont` or the `TFontObj` constructor. Those two, and the header declarations, change to by-value too. Then `HRef` can pass `last->RunFont` directly without making its own local copy. Taking the font by value also matters when the run being replaced is `last` itself. The argument is then a separate copy, so `ReplaceFont` never assigns a font from the same object it is overwriting.

Tests should check a few things. Two left floats whose combined width exceeds the content width: the second should get a `FloatY` equal to the first one's bottom. A later float should never sit above an earlier one, even when the earlier one was pushed down. A float wider than the column should stay at its starting y rather than loop. `MinMaxWidth` should give `Min` as the widest float and `Max` as the sum. Text-transformed tokens should still come out correctly cased, and link runs made by `HRef` should keep the previous font.